The GUI is gaining Office exports of a routine's flowchart, but scripts that drive quillmap from the command line have no way to produce a Visio drawing. I want a `vsdx` command that charts a line range of a source file under a chosen name (`--lines`, `--name`, `-o`). It should also accept `--level`, `--show` for what each box displays, and `--template`. Bad requests must fail with status 2, and a template that is not an Office file must be reported clearly without leaving a partial output file behind. Scripted documentation should match what the main window exports.

Today quillmap already runs as a separate program in the tests and charts the samples of several languages, checking tags in its output. Nothing on the command line writes a Visio drawing. I will pin the new `vsdx` command the same way, by running the program and reading back what it produced with `quill::office::visio_drawing::read_file`. A drawing of lines 158-222 of the C++ sample named process_orders should carry the page name "c++.cpp:process_orders" and 1 + 56 + 59 shapes. The 1 is probably the title, and the other two counts are probably boxes and connectors, though that still needs confirming. The first shape's text should be "Flowchart of c++.cpp : process_orders".

Display options matter as much as the default. With `--level 1 --show keyword,lines` and no `--name`, the title ends in "Flowchart of c++.cpp : " with nothing after it. The first box reads "Start\nLine 158-158", which shows that keywords and line numbers replace code. Reading the package back only proves it parses, so I also want both files passed through `quill::fixtures::expect_drawings_render`. That checks that a renderer actually accepts them, not just our own reader.

The failures need fixing down as well. An unknown `--show` value such as colour must give status 2, and so must a call with no output path. A `--template` that points at the C++ source has to fail with status 2, and its message must contain "is not an Office file". Most importantly, the requested x.vsdx must not exist afterwards, so the template has to be checked before anything is written. The new create-only file helper probably fits the writing step, but I still need to look at how the command opens its output.